The tooltip frame is drawn in fixed colours, a dark fill and an orange border written into the style. It does not follow the application palette, so any change to the skin's tooltip or highlight colours leaves tooltips out of step. Tooltips should take their colours from the palette.

Right now ProgramStyle, the Fusion proxy, catches PE_PanelTipLabel in drawPrimitive. It fills option->rect with a fixed dark grey and outlines it along its outermost pixels with a fixed orange pen. Those two values are a second copy of the skin's colours, separate from the palette. If the palette changes, the text follows it but the panel and border do not. The fix is to read both colours from option->palette. The fill comes from toolTipBase. The border comes from the Highlight role, which is the orange the skin uses for selection.

I could add a new constant that both places share. The palette is better because it already travels with the option and reaches every tooltip. I still need to check that wherever the palette is built, it sets ToolTipBase to the dark panel and Highlight to the orange. If it doesn't, tooltips lose the look they have now. The comment should say that the colours now come from the palette. A test could render a tip label under a known palette and check the fill and border pixels against ToolTipBase and Highlight.